The glyph editor's dot grid can only be drawn by hand. Nothing else can show a glyph the way the grid does, for example in a tool preview. Nothing outside the grid learns when a stroke finishes either. Undo/redo and the new drawing tools need both of these. They should look identical to the grid and know when a stroke is complete, so that they can refresh their state.

Today GlyphGrid::paintEvent does all the drawing inline. It takes the cell size from EditorLayout and the dot count from Info(class_).width. It sets the kClearOutline pen, fills set cells with kSetColour, and fills clear cells with kClearColour plus an outline, reading each dot through editor_.DotAt. Other code that wants to show a glyph in the editor's style would have to copy that loop. So I'm lifting it into a free function, PaintDots, declared next to the widget. It takes a painter, the class, a cell size and a callback for each dot. The grid then calls it with a lambda over DotAt, and a preview can pass whatever candidate drawing it holds. A callback fits better than a string because callers already have different ways of asking whether a dot is set. The header now needs QPainter and functional. The grid's painting should stay exactly the same.

The editor now records a history step from the first press to the last release. Undo and redo buttons elsewhere need to re-check CanUndo and CanRedo once a stroke closes, so PointerUp emits a new strokeEnded signal after Release. It emits even when the button maps to no editor button, which probably means listeners sometimes refresh for nothing, and that seems acceptable. A test should check that PaintDots fills a w×w grid whose cells match the callback, and that strokeEnded fires on release.